User-written text files, such as board names, are read as Windows-1250 only, so names saved as UTF-8 come out garbled, and each reader strips the UTF-8 byte-order mark its own way. The program should read both encodings the same way everywhere. Ini values that name folders or programs must still match the exact bytes in the file.

Right now `readIni` keeps its own `kUtf8Mark` constant. While classifying lines, it removes the mark from the view of the first line only. `line.text` keeps the mark, so a rewrite leaves the file as it was. `KvIsLocalPermissionText` has a second copy of the same constant and the same check. I am adding shared UTF-8 handling to the codepage module: a mark constant, a `withoutUtf8Mark` helper, and a conversion of user text to Windows-1250. That lets both copies go, and the ini loop collapses to a single `classify` call.

I deliberately do not run ini values through the new conversion. Ini values name folders and programs, and a UTF-8 name has to be looked up by the bytes actually in the file, so the values stay raw. The loop should still strip the mark only on the first line and leave `line.text` untouched.

A test should pin down two things. A file that starts with the mark still classifies its first line correctly. A value written in UTF-8 comes back unchanged, byte for byte.